The low-disk warning judges how fast space runs out by taking the faster of two rates: movie growth, or the fall in free space on the disk. Free space also moves with anything else on that disk, so other writes and deletions distort the estimate. The estimate should follow only what this recording writes: the movie, plus each source's own file when it sits on the movie's disk.

Today `DiskSpaceWatch::read` keeps a first reading of time, movie bytes and available bytes. On each later reading it takes the larger of two figures, the movie's growth and the drop in available space, and divides by the elapsed time. The free-space half exists because each source's own file grows about twenty times as fast as the movie and the movie alone would understate the rate. But free space belongs to the whole disk. Another program writing inflates the rate and raises false warnings. A deletion hides the growth until free space falls below the first reading again. I would rather count the recording's own files directly. The session reads the movie's storage, then adds the size of the system file, and of the microphone file only when the microphone is captured, provided the file exists and shares the movie's device. The watch then needs a single total of written bytes and no longer keeps available space in its first reading.

The watch gives no rate when no time has passed, when the total has not grown, or when it is smaller than at first, as when a file is replaced by a smaller one. With the max gone, `<algorithm>` is no longer needed. The unit test about falling space goes, and the no-rate test is renamed. A session test should cover both cases. With the microphone, its file in the movie's folder counts and raises `disk_low`. Without it, no warning comes, and a source on another device such as `/dev/null` never counts. The scripted storage has to report a size per file for this.